The test that clicks the program's link only waits a fixed moment and counts the program's own top-level windows. A browser or another program that the click launches would go unseen. The test should detect anything new in the session, whether a new process or a new visible window, and name it.

Today the link test records how many top-level windows the program's own process has. It moves the pointer with SetCursorPos, clicks, sleeps 300 ms and compares the count again. Anything the click starts outside that process is invisible to it. That includes a browser, a shell handler or a separate helper, which is exactly what a link would open. I want the test harness header, next to LayeredAttributesOf and ClickAtPointer, to offer a session-wide before/after comparison. It would record every process id and every visible top-level window first, then list what appeared afterwards. Each process line gives its id and exe name, and each window line gives its title, class and owning pid, so a failure names the culprit.

Storing only pids and HWNDs in the snapshot keeps it cheap. Window titles and classes are resolved only for new entries. The header needs <utility> for the std::pair the implementation uses. I still need to check whether other includers depend on that. The test then polls with WaitUntil for up to 2 seconds instead of sleeping. Any unrelated process that starts on the machine during that time can make the test fail spuriously. I accept that as the cost of catching a real launch.